The restore of a company backup and the backup itself have no shared view of which company files belong to a copy of program C, O or F. Nothing checks that every per-company pair a copy writes, such as Diario-<code>, is a file the restore's company walk actually merges. When the two drift apart, data is lost without any sign. The investments question also lives in the walk's progress callbacks, away from the rest of the restore's dialogs. I want the restore to cover every file the copy makes, with a test that guards this, and the investments choice asked through the same dialog layer the other confirmations use.

At present the company walk takes an AvanceRecuperacion that carries the progress bar, the file label and also soloAnoCopia. That last member is a callback standing in for the FrmReInv dialog. preguntarInversiones captures the avance by reference and, when no callback is given, falls back to false, which means every year up to the copy's. The tests in TstRecuperar fill in avance.soloAnoCopia and pass avance to RecuperarContabilidad. Separately, the list of file prefixes each walk merges is spread through the dispatch rows, and cadenaEmpresa duplicates the connection-string helper.

The real gap is that nothing ties the restore to what the copy writes. The copy side already describes its content as bv::copias::contenidoCopia(letra), with entries marked Clase::Par and porEmpresa. So the natural fix is to give the restore its own list of prefixes per program, built from one table of prefix, live table and merge route. That table can then feed both the dispatch and a new prefijosRecuperados(letra). A test can then compare the two lists. Doing it the other way round, with the copy reading the restore's list, would couple the copy to merge details it does not need.

For the investments question I am moving it out of AvanceRecuperacion and into bv::copias::ElegirRecuperacionInversiones, which shows FrmReInv. "S" means only the copy's year. The dialog layer already offers a setRespuestaInversiones hook that tests can use to answer it. The progress struct then only describes display, and the lambda no longer has to capture avance by reference, which was fragile anyway. RecuperarContabilidad drops its avance argument in these tests. cadenaEmpresa gives way to CadenaConexionEmpresa, and the unused Impresos enum can go. Other callers that passed soloAnoCopia will need a look.

On edge cases, the copy's file names have the form "Prefix-<code>", so the test checks that suffix and compares the part before the first dash case-insensitively. The prefixes are lower case, for example "empre", while the files are Empre-12. Names like "mascaras2010" contain no dash before the code, so section on '-' still yields the full prefix. Non-pair or non-company entries are skipped. The test must also reset the response hook to empty after each use, so that a leftover lambda does not answer for later tests.

The new test walks C, O and F. For each company pair it asserts that the prefix is in prefijosRecuperados, with a message naming the letter and file, and it requires more than five pairs so that an empty content list cannot pass vacuously. The existing investments tests keep their meaning. They still expect exactly one question, including the case where the company database is missing and the question is asked anyway, and answering "S" or "N" through frm.Tag must give the same diario and vencim rows as before.